When `TMPDIR` is set to an empty string, the temporary folder comes out empty, so anything placed under it, such as staged downloads, lands in the current working folder. An empty `TMPDIR` should be treated like an unset one and fall back to "/tmp".

Right now `temp_dir` takes `TMPDIR` through `env::raw`, so any set value is used as it stands, including an empty one. The header says so outright: "an empty value stays empty". An empty path joined with further components is relative, which means staging paths built from it resolve against the current folder, and that is probably never what a user meant by clearing the variable. The fix is to read `TMPDIR` with `env::non_empty` instead of `env::raw`, the same way I believe the other XDG lookups already treat empty values. I don't want to normalise non-empty relative values into absolute ones, so a relative `TMPDIR` stays relative.

Both header comments need updating to say that an empty value counts as unset. The staging test should pin down that an unset `TMPDIR` and an empty one both yield paths under "/tmp/veltaro-setup". I would loop over std::nullopt and "" for that.